When the user cancels a run, the built-in presentation readers have no way to learn of it. They can keep reading a large file until it finishes. The readers that the rename path and the main window create by default should see the same process-wide cancel request that stops copying, so that a cancel takes effect promptly.

Today the rename environment gets its default appFactory from BuiltInPresentationAppFactory() called with no arguments. The cancel state lives only in file_copy as a private atomic flag, which the file-level RequestCancel, CancelRequested and ResetCancel functions reach. Nothing hands that state to the readers. To let them check it, I'm turning the flag into a CancelToken held in file_copy and exposing it through ProcessCancelToken(). The factory then takes a token. Passing the process token by const reference fits better than having the readers call CancelRequested() directly. A test that injects its own factory can pass its own token, and the engine headers stay free of a global dependency.

In this file, the default appFactory member now passes ProcessCancelToken(). The include moves to engine/presentation_app.h, since the factory declaration probably lives there now. The window environment needs the same default and has to include file_copy.h. Tests should pin down that RequestCancel is visible through the token the factory receives, and that ResetCancel clears it before the next file.